When the system clock is set back, the backup scheduler stalls. After a failed catch-up attempt, or after a search that found no planned instant, it waits until the clock reaches a moment computed before the change. That moment can now be hours or days away, so catch-up retries and new searches simply stop. While an instant is already announced, a set-back clock also puts planned instants between now and that instant again, and they are passed over. The scheduler should treat a set-back clock as having waited long enough, and should announce the first planned instant not yet backed up.

Today the two waits in TScheduler are stored as absolute deadlines. CatchUpFailed sets catchUpRetryAt_ to host_.Now() plus kCatchUpRetryMs, and Announce, when the plan yields no instant, sets emptySearchRepeatAt_ to now plus kEmptySearchRepeatMs (60 seconds). CatchUpWaiting and NothingComingYet then only test now < deadline. When the clock jumps backwards, that test stays true for the size of the jump plus what remained of the wait. Evaluate keeps returning an empty tick, so the retry and the repeated search are held up far longer than intended. Separately, while slotPending_ is set, Evaluate only checks whether nextRunTime_ has been reached and otherwise returns nothing. After a set-back, planned instants can lie before the announced nextRunTime_ again, and they are never offered.

For the waits, I would store when each wait started (catchUpFailedAt_, emptySearchAt_) instead of when it ends, and test through a small helper, Within. It is true only when since <= now and now < since + ms. A clock that is now before the start time falls outside the window, so the wait counts as over. I could instead keep the deadlines and clamp them whenever a backward jump is noticed, but that spreads the fix-up across places. Keeping the start time makes each predicate fix itself on its own, and it still works if the jump happens between evaluations.

To notice the set-back while a slot is pending, Evaluate records lastNow_ and compares it with the current time before updating it. When the clock has gone back, AnnounceEarlier asks NextUndoneRun(now) for the first undone instant. It announces that instant only if there is one (not BaseDateTime) and it lies strictly before nextRunTime_; otherwise it leaves things alone. The backupDue_ check still runs first, as before. lastNow_ starts default-constructed, so I still need to confirm that the first evaluation cannot be mistaken for a set-back, which probably depends on TDateTime's default value. The header needs the new members, the renamed fields and the AnnounceEarlier declaration, and anything else that reads catchUpRetryAt_ or emptySearchRepeatAt_ needs a look.

Tests should pin down these cases:
- After a catch-up failure, setting the clock back before the failure time allows an immediate retry, while staying inside the window still waits.
- The same holds for the empty-search repeat.
- With a slot pending, setting the clock back so that an undone planned instant lies before the announced one produces an Announce tick for that instant.
- No new tick comes when the earliest undone instant is the announced one or later.
- No new tick comes when the clock moves forward.